The command-line tool keeps its own hard-coded list of formats and extensions, and the help text spells out the format names by hand. The tool should take formats from the library's format table instead, so the two cannot drift apart. The table's name for the portable-image family should also read the way users see it: "PBM/PGM/PPM".

Today the tool has its own table, kOutputFormats. It maps each extension to a name and says whether a gray picture can be written, with ppm the only one marked false. It also matches description prefixes through kDescribedFormats, and it reads a file's first two bytes to tell PBM, PGM and PPM apart, falling back to "PNM". The library already has a format table, read through ZAVGetFormat. Its ZAVFormatInfo gives the name, description, extensions and grayExtensions. The tool will now take its list from that table, and that list also feeds the help text through ReadFormatNames and the new formats command.

Because of this, the header's name comment has to change too. The portable family will show up to users as "PBM/PGM/PPM" and not "PNM", matching the name the help sentence used to spell out by hand. The table's actual string probably needs the same change, and that still needs a look. A test should pin down that the help text and the formats listing name exactly the formats in the table. It should also check that a .ppm output still keeps colour for a 1-channel picture.